When the program runs an automated contact with nobody at the screen, some message boxes still come up and wait for a click. Boxes marked "always shown" do this, as do boxes raised when the program is started only to make a contact. The unattended run stalls until someone answers. Unattended, no box should block. Errors and warnings should instead go to the automated contact's log, where the user looks afterwards.

Today the box class suppresses only the ordinary boxes, and only while the main window's Automated choice is selected. Show and ShowPausingTimers return IDOK at once in that case, and ShowAlways always opens a box. That fits an attended user who picked Automated but still wants to see the serious messages. It is wrong when nobody is there. Callers have worked around it one by one; the download form, for instance, writes to qWarning when Automatic instead of calling ShowAlways. I'd rather the context tell the box class that the program is unattended, so every entry point answers IDOK without a box. ShowPausingTimers should then return before it touches any timer.

I also don't want the errors to vanish. When a box is skipped, I take the icon bits of the flags (flags & 0xF0). If the icon is MB_ICONERROR or MB_ICONWARNING, the text goes to the context, which sends it to the contact's log. Questions and information messages are dropped. Plain Automated-selected suppression should report errors the same way. ShowAlways stays visible in that mode and keeps returning what the user pressed.

The test should check several things. Unattended, all four entry points return IDOK, show nothing, leave the timers alone, and pass on exactly the error and warning texts. Under Automated alone, ShowAlways still shows its box.